When opening a serial device fails with "Permission denied", the hint always tells the user to join the group that owns the device. That advice is wrong when the group has no read/write access, for example on a mode 0600 device. Joining the group would not help there. The hint should then say that only the owner, or root, may open the device.

Today ErrorHint handles EACCES and EPERM by stat-ing the path. It takes the owning group's name, unless the gid is 0 or the group cannot be looked up, and falls back to "dialout". It never checks whether the group actually has read and write permission. On a device with mode 0600, the user is told to join a group that still could not open it. I want to keep the existing group advice only when the mode has both S_IRGRP and S_IWGRP. Otherwise the hint should name the owner through getpwuid: "only root may open it" when the uid is 0, the user name when it resolves, and the numeric uid when it does not. If stat fails, as with a nonexistent path, the hint stays the old "add the user to the group dialout".

In the test that checks every hint's full text I add two temporary files, one chmod 0600 and one 0660. The 0600 file's expected text depends on who runs the tests. As root it is "only root may open it". As anyone else it is "only its owner <name> may open it", using getpwuid(getuid()), since the test creates the file. For the 0660 file I stat the file the same way ErrorHint does and expect its group name, falling back to dialout when the gid is 0 or unresolved. That keeps the case stable under root in CI. The nonexistent-path case stays and still pins the dialout fallback. The test needs grp.h, pwd.h and sys/stat.h, and the implementation needs pwd.h.